In the New Palette window, the info text at the top gets its last line cut off when the platform font is wider than the one the layout was designed for. The text wraps onto more lines than the label's fixed height holds. The label should always show every line and still sit where it was designed.

The label is built at a fixed size, 460 wide with a top-left of (20, 47), and a height of 123 that fits the design font. With a wider platform font, the wrapped text needs more lines, and the label clips them. There is free space between the label and the Name/Alias row, which starts at y 220. The label can grow down into that space instead of moving anything. So after the label is set up, I resize it to its heightForWidth at its current width. I clamp that height to no less than 123, so a narrow font never shrinks it below the design. I cap it at 165 so it can never run into the row beneath. A word-wrapped layout engine would be heavier and would disturb the fixed geometry the other widgets are checked against.

The test should pin the label's position and width exactly. It should check the height only as a lower bound: at least 123, and at least heightForWidth(460). That way the test holds whatever font the machine has.